The SVG title's date and the PostScript output's date are each rendered by their own separate ctime_r call and buffer. Both outputs should produce one consistent date rendering, including the empty date for a clock beyond the year 9999. The date logic should then live in one place, so the two back ends cannot drift apart.

In the SVG putTitle, the code takes std::time(nullptr) after the input has been read and fills a 64-byte buffer with ctime_r. It blanks the buffer if ctime_r returns null, then writes the first 24 characters so the trailing line end is dropped. The document side's putDate has the same ctime_r-and-blank logic inline, with its own comment about years past 9999. That is duplicated knowledge of ctime's format and of its failure case.

I'll pull that into a dateText(std::time_t) in the document code, declared in its header, returning the ctime text with its line end, or an empty string. putDate will write dateText(when) in place of its own buffer. The SVG side will include the document header, call dateText with the current time, and still take substr(0, 24). That trim works on the empty string too, so the out-of-range case yields an empty text element. PostScript keeps the line end inside its string literal, as its header comment says. I keep the trim at the SVG caller rather than in dateText so that PostScript output stays byte-identical. A test should check that the SVG date is 24 characters without a newline, that the empty case still works, and that putDate's output is unchanged.